With the -i (incbin) form, the code file carries the assembler code that includes every resource file. One compile therefore has to pull in all the data, which is slow and memory-heavy for large resource sets, and it can't be spread across parallel compiles. I want a way to split the data into several separately compiled units. Each file should land in the same unit on every run, so that an unchanged unit is not rebuilt.

Today embed_incbin writes a single FMT_INCBIN_DATA block into h_dst_cpp for each file. That block holds the size-and-hash comment, the extern declaration with the ko_res_data.<label> asm name, and the pushsection/incbin/asciz/size assembler. The records in the code file need only the declaration. The assembler can live in any unit, because the symbol is global under its asm name. So I split the format in two. The declaration always goes to h_dst_cpp. The comment and the asm go to a chosen stream, which is part_files[k] when data_parts is nonzero and h_dst_cpp otherwise. With zero parts the output should be the same lines as before, just split across two emit calls, with the declaration now ahead of the size-and-hash comment. I emit the declaration first and return -1 if either emit fails.

I pick the part with an FNV-1a hash of file_path, modulo data_parts. I don't use a running counter, because adding or removing one resource would then shift every later file into a different part and force every part to rebuild. With the hash, a file stays in its part, and with -u unchanged parts are left alone.

The hash takes the path as given, so the same file spelled differently lands in a different part. Parts can also come out empty. Around this, the parts need their own names, place checks, buffers, commit items and own-file tracking. Tests should pin down three things: the same path maps to the same part on every run, output with zero parts differs only in the declaration coming before the comment, and an untouched part keeps its timestamp under -u.